If a FIFO sits where the trial's watch lock file should be, the check for whether a trial is being watched hangs, so the app's start stalls. Every start looks at these files, and another program of the user can create them. That check, and the other trial files, should never block a start.

`trial_is_watched` opens the lock path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then tries a non-blocking shared `flock`. It reports the lock as held only when that fails with EWOULDBLOCK. The stall comes before the lock attempt. Opening a FIFO read-only, without O_NONBLOCK, waits in `open` until a writer shows up. An fstat or S_ISREG check after opening would come too late, and an lstat before opening would leave a race. So I'll add O_NONBLOCK to the open flags. For a regular file it changes nothing about the lock test. For a FIFO the open returns at once, and the `flock` result is probably either success or some errno other than EWOULDBLOCK, so the function reports "not watched".

The other files a start looks at need the same care. Elsewhere, file reads are moving to a shared `os::read_regular_file` that reports "is a FIFO". The trial record and the bad-release file probably go through it too, but that still needs a look. A test should put FIFOs at trial.json, watch.lock and the bad-release file, then check four things. `trial_is_watched` returns false without hanging. `read_trial_record` fails with a message containing "is a FIFO". `bad_release` is false. `may_offer_release` still holds.